When switching the data folder to one that already has a task list, the confirmation question is hard to follow. It asks whether to "take your task list there", which doesn't clearly say which list survives. Users need to see at once which task list Yes keeps and which No keeps, so they don't lose the wrong one.

WorkForTaskListQuestion builds a translated question in the "RunSystemOptions" context. %1 is the new data folder and %2 is the old one. The current headline asks "Do you want to take your task list there?", and the Yes/No explanations talk about whose "tasks" are used. That mixes a move metaphor with a choice between two lists. The real decision is which list to keep, so I will ask exactly that: "Which one do you want to keep?" Then Yes and No each name a task list: yours, with the other one kept as tasks_pro.tsk.bak, or the one there, with yours staying in %2. I keep the same Yes/No semantics and the same two placeholders, so the callers and the .arg call stay unchanged. I'll only shorten "The task logs" to "Task logs" in the last sentence.

Because the source string changes, existing translation entries keyed on the old text will no longer match. The translation files probably need updating or marking as unfinished, and that still needs a look. A test, if there is one, should check that both folder paths are substituted, that %2 appears twice, and that the .bak file name is mentioned.